A DXF drawing that places one costly NURBS block thousands of times takes minutes to open and paint. The drawing's curve budget counts each block's curves only once, however often the block is placed. Each placement should cost the budget, and placements beyond it should draw as control polygons.

Today CPorStream carries a block's records, pending inserts, infinite lines and block colour, but nothing about the curves inside it. CDxfPrimitiveEmitter::WriteNurbs takes each curve from the budget when it is read into the block, so the curve is charged once. Every insert then copies the transformed records, and every placed copy is sampled again on paint, free of charge. I want the stream to keep a running total of its NURBS sampling work and curve count. Nested blocks should fold into it, so a block placed inside another block adds its totals to the outer one. A top-level insert can then charge the budget once for all of them.

So a curve written into a block is always sampled, and its work goes onto that stream. A curve that costs nothing adds no count, so it never triggers a fallback. The insert emitter needs the budget passed in. The test should check that the 2,000 placements stay within DefaultWork, that more than 1,000 become degree-1 polygons, and that leftOut matches the polygon count.